When a tab control has more tabs than fit across its width, the tabs past the right edge cannot be reached. They are drawn off the client area and cannot be clicked. Keyboard selection or a program calling SetCurSel can select one of them, and then the selected tab does not show. Dialogs with many pages, or with narrow windows, become unusable. The tab row should scroll sideways when it overflows, with a small pair of arrows at its right end. Whichever tab is selected should always be scrolled into view.

Today GetItemRect lays tabs out left to right from kSelectedRaise by summing text widths plus padding. It takes no account of the client width. HitTest walks every item, and nothing limits the row. Once the tabs are wider than the control, the later ones fall past the right edge and nothing can bring them back. I want a scrolled origin, m_firstShown. Every tab's x then comes from the widths before its index minus the widths before the first shown tab. I'm pulling that sum into a WidthBefore helper so that GetItemRect, the scroll range and EnsureVisible all measure the row the same way.

I could write my own arrow buttons. Instead I'll reuse CSpinButtonCtrl as a horizontal child, since it already draws arrows, auto-repeats while held and sends scroll notifications. The control then needs OnSize, to re-place the spinner, and OnHScroll, to step m_firstShown. It also needs OnWndMsg, probably to catch whatever notification the spinner sends. ScrollerRect puts two square buttons at the right of the row. RowRight is the spinner's left edge while it is visible, otherwise the client's right. HitTest must reject points at or past RowRight so that clicks on the arrows never pick a tab.

UpdateScroller shows the spinner only while the total width plus the raise on each side exceeds the client. It also clamps m_firstShown to LastFirstShown. It has to run after every insert, SetItem (the text may change width), delete, delete-all and resize. SetCurSel and keyboard or mouse selection must call EnsureVisible. Edge cases: an empty control, deleting the tabs at the end while scrolled, and widening the window until everything fits, which should reset the scroll to zero and hide the arrows. Tests should pin the item rects after scrolling, hit-testing near the arrows, and the selected tab coming into view.